When a place is picked from the gazetteer, the town field and the zone are sometimes wrong. Names like "BIEL/BIENNE" keep their slash. Long names are cut in the middle of a word and can end in a hyphen or comma. A zone whose standard time changes during the year gets the offset of 1 January and a misleading "summer time differs" note. The window and the command line also fill in a place separately, so they can disagree. Both should show the same town, coordinates, zone and an accurate note for the chosen year.

Today TownFromPlace passes the name through WrittenOut, Utf8ToCp1252 and TownCapitals, then Cut. Cut truncates at kTownLength and trims only trailing blanks, so a long name can stop mid-word or end in "-" or ",". A slash between two names of a bilingual place stays in. I want a slash treated as a blank, with runs of blanks collapsed into one, before anything else runs; that applies to both the name and the ascii fallback. Cut should keep whole words. Since the string is longer than kTownLength, the character at kTownLength exists. If it is a blank or hyphen the cut falls right there; otherwise I step back to the last blank or hyphen. A single word longer than the field still has to be cut at the length, so I fall back to kTownLength when stepping back reaches zero. Afterwards I trim blanks, hyphens, dots and commas from the end.

DocumentTimeBasisOf takes the standard offset once, from StandardOffset(year, 1, 1), and uses it for every day's local noon. When the civil offsets vary and don't match the documents' summer period, it reports keepsStandardTime with either the lower offset or that 1 January standard. For a zone whose standard offset itself changes mid-year, that is wrong twice. The zone is whatever held in January, and the note claims a summer-time difference that isn't there. So I'll take the standard offset per day, and compute noon from that day's standard. The zone becomes the standard held on most days, with ties going to the later value, since I scan from the back and only replace on a strictly larger count. The first day-to-day standard change is kept so a note can name its date and both offsets. keepsStandardTime is now set only when some day's civil offset differs from its standard one. A zone that only changes standard time then gets the change note rather than the summer one. The documents' own period check stays as it is, still judged on civil offsets.

For the days I iterate sys_days from 1 January to 31 December, not counting 365 or 366 from a leap flag. That avoids building the next year's first day, which has no std::chrono::year past 32767. The leap flag is still needed for ComputeSummerTimePeriod, so I compute it later, only when the offsets vary.

The basis holds the zone as int32 seconds rather than a double of hours. The field text then comes from one place, the shortest float text of seconds / 3600. That matters for odd historic offsets like "+0:34:08". Probably the solver reads the zone field as a float, so the shortest float text is exactly what it will see. A shortest double would print digits the solver ignores. For an own place I round its parsed hours to seconds.

The window and the command line each assemble town, coordinates, hemispheres and zone themselves. I'll gather that into InputOfPlace, returning a PlaceInput with timeBasisKnown, zone text, summer flag and note. Both callers need adapting. The place-suggestion code should show its change note with the zone, and the place-choice code should drop its own Shortest helper and year parsing. The year reading should probably move into a shared helper too. InputOfPlace passes signed coordinates to CoordinateFieldText, while the window used std::abs. That still needs a look, to be sure the window still fills its fields with unsigned values.

Tests should pin down: "BIEL/BIENNE" becoming "BIEL BIENNE"; a cut that lands mid-word backing off to the previous word; an over-long single word cut at kTownLength; trailing ", " and "-" removed. They should also cover a zone with a mid-year standard change giving the most-days offset and a note naming the date and both offsets; a tie resolving to the later offset; the ZoneFieldText output for a fractional offset; and an unchanged result for an ordinary European zone within the documents' period.